When a set file cannot be saved and has to wait, the waiting version is not kept in the data folder or mentioned to the user. It should be written there when the folder exists and reported once in the settled notice, so users know the copy exists.

Today the huge-file outbox test expects `told.settled` to be empty in every `ChangeState`, because nothing was changed. Once the waiting version is written into the data folder, that expectation no longer holds going forward. In the `Forward` case there is now exactly one settled entry. Its `files` and `elsewhere` are empty and its `copy` points at `f.data / "SET_KAYDEDILEMEYEN.QEN"`. The other states still report nothing. The rest of the test stays as it is: `BIG` and the set file both remain 20 GiB, and the one-second limit still applies. This confirms that the huge file of another size is still not read and that the copy is the only new effect.

The shell test follows the same rule from the user's side. With `EmptyFolder`, the settled text names the copy path followed by " olarak da duruyor". With `FolderMissing`, no copy is written and nothing is said. The copy's existence should track `s.reason != WaitReason::FolderMissing`. I probably need to check other settled-notice tests for similar assumptions.